When the server cannot deliver a reply on a connection, for example because the peer has stopped reading, later calls on that connection should still be handled. The first failed flush of a reply must not end the serving of the connection or disturb the reading loop. Later replies on that connection may fail and be dropped, but the server should keep reading requests and running operations until the peer closes its side. Then serving the connection should return normally. This matters because one-way or fire-and-forget clients, and peers that stop reading, should not have their calls dropped.

I need to check how serve_connection deals with an error coming back from writing a reply. There are two paths. Error replies such as "unknown method" are written from the reading thread itself. Replies from operations are probably written from wherever the operation completes. My guess is that today a failed write or flush on the reading path is treated as fatal: it returns from the read loop, or it leaves the encoder in a state that later use breaks on. Either way, the requests after it are never decoded or run. I need to confirm which of these it is before I change anything.

What I want is for reply failures to stay sticky for output and harmless for input. Once the flush fails, the encoder may stay broken. A later reply will then fail while encoding its header, and that is fine: I log or ignore the error and drop the reply. The reader keeps going, and only end-of-stream or a decode error on the input ends the connection. I prefer this to closing the connection on the first write error. The peer may still be sending calls whose side effects it depends on. Closing the connection would also turn one broken direction into a failure of both. I also prefer it to trying to reset the encoder. After a partial write the framing of the stream can no longer be trusted, so replies that come later could not be parsed anyway.

There are some edge cases. Writing to a socket whose peer has shut down reading can raise SIGPIPE, so the server's write path needs to use MSG_NOSIGNAL or something equivalent. I still need to look at that. Reply failures from operations that finish on other threads must go through the same sticky error without racing the reading thread, so the shared writer state has to stay behind its existing lock. The shutdown path matters too. When the peer half-closes its writing side, serve_connection has to return even though earlier writes failed. It also must not hang while waiting for outstanding replies that can never be flushed.

For the test I use a socketpair and shut down reading on the peer end, so every reply write fails. I send encoded Request records by hand: two calls to an unknown method, which produce two error replies from the reading thread, one whose flush fails and one whose header encode then fails. After those I send two calls to a registered operation. The operation counts its runs under a mutex and condition variable, and the test waits, with a timeout, for the first and then the second run. That shows calls are still read and executed after the failures. Finally I shut down writing on the peer and join the serving thread, which returns only if serving the connection ends.